Strong cursor variables do not act strong. A REF CURSOR type declared with a RETURN clause, such as one returning DEPT%ROWTYPE, probably behaves just like SYS_REFCURSOR today: its row type is never worked out, so OPEN FOR accepts any query. Per the PL/SQL Language Reference ("Cursor Variables"), a strong cursor variable may be opened only for a query of its return type. A query with fewer columns, or with columns of other types, must be rejected before the block runs, with PLS-00382 "expression is of wrong type" at the OPEN. A matching query must still open and fetch normally.

When the parser reads a REF CURSOR type, it stores any RETURN clause in td->elem but always sets td->resolved to true. A declaration marked resolved is probably never passed to Interp::resolveTypeDecl, so the return type is never turned into a TypeSpec. Even if it were, resolveTypeDecl has a branch for records, collections and subtypes, and none for RefCursor. The strong type carries no row shape, so nothing has anything to check an OPEN against. My fix is to mark the declaration resolved up front only when it has no RETURN clause. A weak type needs no further work, but a strong one should go through resolution like a record or collection type does.

In resolveTypeDecl I add a RefCursor branch. It resolves td->elem in the current frame and, when the result is a Record, keeps its record in td->spec.rec. I reuse the rec slot because it already holds a record's shape, and the OPEN check can then compare the query's select list with a record the same way record assignments probably do. Adding a separate field would be a second source of truth. If the return type resolves to something other than a record, the branch leaves rec empty and the type stays weak. This case needs a later look, since Oracle requires a record there.

The check itself still has to be written where OPEN FOR is analysed. It must run before execution and report ORA-06550 at the OPEN's line and column, followed by PLS-00382 and "PL/SQL: Statement ignored". The tests should pin down three things. A matching SELECT * opens and fetches into DEPT%ROWTYPE, printing RESEARCH DALLAS. A query with only DEPTNO and DNAME is rejected. A query with the right number of columns in the wrong order and types is also rejected, even under a WHEN OTHERS handler, because this is a compile error and not a runtime one.